The live mixed-audio capture test leaks when any assertion fails partway through. gtest's ASSERT macros return early from the test body, so the sink is never released and Media Foundation is never shut down after a failure. In a run of several live cases, one failure can then leave state behind that disturbs the cases after it. Cleanup should happen on every exit path, and shutdown should only happen if startup succeeded.

Today the test `MixedAudioHoldsBothTonesFollowsTheClockAndFallsSilent` calls `MFStartup` inside an `ASSERT_EQ`. It then creates the sink with `RecordingSink::Create()`, and only at the very end calls `sink->Release()` and `MFShutdown()`. Every `ASSERT_*` in between, such as `ASSERT_GT(after.size(), ...)`, returns from the function on failure and skips both calls. The COM apartment already handles this with `ComApartment`, an RAII guard that stores its HRESULT. I mirror that shape for Media Foundation. A `MediaFoundation` guard calls `MFStartup(MF_VERSION, MFSTARTUP_FULL)` in its constructor and `MFShutdown` in its destructor, but only when `SUCCEEDED(hr_)`. That way a failed startup that trips the assert never gets a stray shutdown.

For the sink I use a small `SinkHolder` that owns the reference `Create()` returns and calls `Release()` on destruction. I make it non-copyable so a copy can't double-release. I considered a general COM smart pointer, but a plain holder keeps the test free of new dependencies, and `sink` stays a raw pointer for the rest of the body.

Declaration order matters, because destruction runs in reverse: the sink is released first, then MF shuts down, then COM uninitializes. The `ComputerAudio` object lives in an inner scope, so it is already gone before the holder drops its reference. Any other live tests in this file that pair `MFStartup` or `Create` by hand probably deserve the same treatment, which I still need to check. No new test is needed. Behaviour on the passing path stays the same, and the failure path now unwinds cleanly.